Several session tests run the program's event loop until the program quits. Each one copies the same five lines: a single-shot timer that ends the loop with 99 after a limit, followed by exec. Because this is copied by hand, any fix or reasoning about the safeguard has to be repeated in every place, and the copies can drift apart. One copy already carries a comment explaining why the timer must not outlive its test. I want the tests to express "run until the program quits, give up after N ms" once, with the same behaviour in every test and the checks easier to read.

Five test functions follow the same pattern today: callSettingsOnlySession, disclaimerModes (only in its "exit" mode), refusingAMandatoryVersionLeavesTheDisclosureUnanswered, newVersionPageNothingOpensIsNamedBeforeTheEnd and disclosurePageNothingOpensIsNamedBeforeTheEnd. Each one builds a stack-local QTimer named giveUp, makes it single-shot, and connects its timeout to a lambda that calls QCoreApplication::exit(99). It starts the timer with either 20000 or TestSupport::LoadedMachineWaitMs and then compares QApplication::exec() against the exit code it expects: 7 in one test, 0 in the others. The only differences between the copies are the limit and the expected code.

The detail that matters is the timer's lifetime. The comment in callSettingsOnlySession explains that a limit left armed would end the event loop of whatever runs 20 s later, so every blocking question after that would come back unanswered. This works today only because giveUp is a local that is destroyed when the test function returns. I want one free helper that owns the timer as a local, runs exec, and returns the code the loop ended with. The timer then dies when the helper returns, which is even tighter than the end of the test. Keeping that property is the reason I am not choosing a shared member timer or a timer created in the fixture's init: both would outlive the loop and reintroduce the stray exit the comment warns about.

The helper takes the limit in milliseconds as its only parameter, and the caller keeps the QCOMPARE against the expected code. That way a failure still reports the line in the test that matters, and the 99 sentinel appears in only one place. The helper needs no test object. A free function near shownMessages fits. Inside it I have to use QObject::connect, because the unqualified connect inside the test methods resolves through the QObject-derived test class. Returning the raw exec result keeps the meaning clear: 99 means the limit ran out, and any other value is what the program exited with.

On edge cases, the timer is started after everything the test schedules with QTimer::singleShot(0, ...) or its own timers, so the ordering relative to those stays the same as in each copy now. In disclaimerModes the loop runs only in the exit branch, and the call belongs inside that branch. The unsetUrlHandler and patch.reset cleanup after the loop still run as before. Because QCOMPARE returns early on mismatch, a failure can skip that cleanup, but that is true of the current copies as well.

Nothing outside this file seems to need changing, although other test files may have the same pattern and could probably use a similar helper later. I keep the explanatory comment in callSettingsOnlySession, since it still explains why the limit is scoped. I also add a short comment on the helper itself saying that it gives up with 99 and returns the loop's code.

No new test is needed, because the five existing tests exercise the helper directly. What they should keep pinning down is that the loop ends with the program's own code (7 or 0) and not 99, and that no stray exit leaks into a later test. Running the whole suite in one process, and checking that the tests after callSettingsOnlySession still get their blocking questions answered, is the practical check for that.